Actions taken from the timelapse pages leave no lasting trace. Rule groups, rosters, timers and schedules now feed a durable action history, but the timelapse and gallery module does not. Operators want its actions recorded there too, so the audit trail is complete.

Today the timelapse page dependencies and the TimelapseModule carry the free-space probe, a job signal and the cached ffmpeg check, but nothing through which an action can be recorded. The other modules (user roster, rule group, timer) are each gaining a storage::HistoryRecorder member defaulted to empty. The schedule rule-group target also takes one and calls storage::recordHistory with an origin. The timelapse module needs the same hook so the app can pass one in when it installs the pages.

I add a `history` member, defaulted to `{}`, to both TimelapsePageDeps and TimelapseModule. That matches the pattern of the sibling modules, and existing aggregate initializers keep compiling. An unset recorder should record nothing, as the roster comments say. The handlers that create, edit or delete a timelapse, and the gallery's API actions, still need a look so they call recordHistory with the right origin. A test should check that one of these actions adds a history entry when a recorder is set, and that nothing breaks when it is left empty.